SHA-512 and SHA-384 hashing on x86 stops at the AVX2/BMI2 code path, even on processors that also support AVX-512F and AVX-512VL. On those machines the message schedule could do its 64-bit rotations natively, so we leave speed unused on the hardware where bulk SHA-512 hashing matters most. We want the digest layer to use an AVX-512VL SHA-512 block routine whenever the CPU and operating system support it. It must give the same results as the portable and AVX2 paths. Callers and tests also need a way to ask whether that capability is present.

Today DetectCpu reads CPUID leaf 1 and leaf 7. It checks XGETBV for YMM state (XCR0 bits 1 and 2) and records shaExtensions and avx2Bmi2. Hasher::Blocks sends SHA-512 and SHA-384 to Sha512BlocksAvx2 when UsingAvx2Sha512() holds, and to the portable function otherwise. Nothing looks at AVX-512, so the rotate instructions VL provides never get used in the schedule.

I'll add an avx512Vl flag to CpuFeatures. It needs three things. The first is CPUID leaf 7 EBX bit 16 (AVX-512F) together with bit 31 (VL). The second is OS support: XCR0 must have the opmask and both ZMM halves enabled as well as SSE/AVX, which means the 0xE6 mask must be fully set. The third is avx2Bmi2, because the new routine builds on the AVX2 one. Tying it to avx2Bmi2 also lets dispatch stay nested inside the existing UsingAvx2Sha512() branch rather than getting its own selection level. The portable override turns off both vector paths with no extra code. I'll expose CpuHasAvx512Vl() next to CpuHasAvx2Bmi2 in the public header and declare Sha512BlocksAvx512 beside Sha512BlocksAvx2 in the block functions header. The routine itself lives in another file and still needs writing, probably with the same block pairing as the AVX2 version.

An edge case is a CPU that reports the AVX-512 CPUID bits while the OS doesn't save ZMM state, for example under some hypervisors. The XCR0 check covers that. Another is that XGETBV only runs when OSXSAVE and AVX are set, so zmmState stays false otherwise. I'm not adding a separate "UsingAvx512" toggle. SelectImplementation(portable) already disables both, and a finer toggle isn't needed yet.

A consequence is that on an AVX-512 machine the digest tests only exercise the AVX-512 path, and the AVX2 routine goes untested there. So the test should call Sha512BlocksPortable, Sha512BlocksAvx2 and, when available, Sha512BlocksAvx512 directly on the same random data and a nontrivial starting state. It should cover one to five blocks, so a lone block, pairs, and a pair plus a trailing block are all checked. It should skip on non-x86 builds or when AVX2 is missing.